The catalogue's compile-time consistency checks fail to build under sanitizer builds. Those toolchains refuse to evaluate some of the static_asserts, because the lookup of a group row returns a pointer that is then compared against null inside a constant expression. The wanted outcome is that the same checks still run at compile time and still catch bad tables, and that group_dirs keeps its current behaviour: no value for an unknown group, the default directories when a group has no own directory, and otherwise its own directory followed by the base one.

Right now find_group walks group_rows, uses same_text to compare names, and returns a pointer to the matching row or nullptr. Three places use it. every_actor_has_a_group tests the result against nullptr. A static_assert tests that "tarvo" is found and that its own_dir is empty. At runtime, group_dirs dereferences the result. The compile-time pointer tests are the ones sanitizer builds reject in a constant expression, and that breaks the build before any runtime code matters.

I could try to shape the pointer comparison so the sanitizer toolchain accepts it, but that would be fragile and hard to follow. It is simpler to avoid pointers altogether. I will return the index of the matching row. When the group is not a key, the function returns std::size(group_rows). A small predicate compares that index against the row count. The constant-expression checks then compare only string_views and integers and read group_rows by index, which any conforming evaluator accepts. same_text was only a thin wrapper around ==, so I will compare string_views directly and drop it. I will add a comment next to the index function explaining why it avoids pointers, so nobody later "simplifies" it back.

The edge cases are an unknown group, which must still yield nullopt from group_dirs, and a group with an empty own_dir, which must still return default_dirs(). group_dirs now checks is_group first and only then indexes, so the one-past-end index is never read. It does scan the table twice, which is fine for a small table. Other files that may have used find_group probably need a look, though it sits in an anonymous namespace. For tests, the existing static_asserts on "tarvo" are the core check, and a sanitizer build that compiles is the real proof. Runtime tests should cover group_dirs for an unknown group, a group without its own directory, and a group with one.